Calling ZervaRTItem::ConvertFromMIMEBackend with a null or empty name can throw away the item's existing contents, such as the message body, and leave an empty body in their place. The call should refuse with an argument error and leave the item as it was, so that a bad call cannot lose data.

Today ConvertFromMIMEBackend checks only that work and session exist before it goes ahead. It sets the debug level and starts on the default chunk. With a null or empty name there is no MIME item to read, but the conversion still runs, and the item's own contents give way to an empty body. I add a check right after the out-of-memory guard. When name is null or starts with '\0', it sets lastStatus to kArgumentError and returns kArgumentError, before anything touches defaultChunk. Putting the check this early keeps the item untouched. Letting the conversion run and then undoing its damage would be harder to get right. Null and empty are both covered.

In the test, I store an HTML message and copy its Body into a ZervaRTItem. I call the conversion with nullptr and then with "". Each call should return kArgumentError. After each call, Save should succeed and Body should still be TYPE_MIME_PART, which shows the message was kept.